When the dispatcher shows messages on the viewer under a busy sender, it spends far more per message than it should. Every message builds a brand-new text string for the viewer, and the escaping of message text decodes and re-encodes each character one at a time, even though nearly all of it is plain printable ASCII. I want the viewer path to cost less CPU and fewer allocations per message, with exactly the same output as today. The throughput benchmark should also report allocations per message, so this cost can be seen and kept down.

Today AppendDisplayText runs every character through NextCodePoint. It escapes C0 controls other than tab, DEL, and C1 controls, as \xNN, and anything else is encoded back out. For ordinary text that is a decode and an encode per byte, just to copy it unchanged. I will put a fast scan at the top of each pass. It takes the run of bytes from 0x20 to 0x7E, plus tab, and appends them as one block. The unsigned subtraction makes bytes below 0x20 wrap to large values, so they fall outside the range. 0x7F lands exactly on the bound and is excluded. That keeps DEL and every byte from 0x80 up on the decoding path, so escaping and U+FFFD replacement work as before. When the scan reaches the end of the text, I stop before calling NextCodePoint.

The other cost is allocation. FormatViewerText returns a fresh std::string, and Deliver then moves it into ShowOnViewer. I will move the body into AppendViewerText, which writes into a caller's buffer, and keep FormatViewerText as a thin wrapper for existing callers. The handler can then clear and reuse one member buffer. ShowOnViewer takes a string_view, so a prepared Frame.ViewerText and the reused line both go through without a copy. FBacklog.Append hands the packet back, so Frame.Packet keeps its storage. That depends on the backlog returning a usable string, which still needs a look.

AppendPadded becomes size_t arithmetic that appends by length. Its callers should be checked to pass non-negative widths, because a negative width converted to size_t would no longer be harmless. Tests should pin down that the output stays byte-for-byte the same:
- mixed text with tab, control bytes, 0x7F, C1 code points, valid multibyte UTF-8 and invalid sequences;
- text that is all ASCII;
- text that starts with or ends on a non-ASCII byte.

The benchmark gains an allocs/msg counter for the sending thread.